Under a heavy burst of UDP datagrams the service does one system call per datagram. It also does a separate file append for every block it writes to a site's temporary file. This costs CPU time and risks falling behind when senders flood the port. Datagrams should be taken from the system several at a time and written to disk together. Order, sender addresses and payloads must stay exact for every datagram.

Today UdpSocket::receive drains the socket with up to 256 receive_from calls per wake-up. Each call goes into a single 65536-byte buffer_. Each datagram then goes through deliver, which formats the sender address into a string every time. I want one recvmmsg(2) per batch of kBatch datagrams. That needs a Batch holding the iovecs, mmsghdr entries and sockaddr_storage senders, plus a large byte block. I leave the block uninitialised so that only the pages datagrams actually land in become resident. Batch replaces buffer_ and the asio sender_ endpoint. I store the last sender as raw bytes and a length, so deliver reformats the address only when it differs. A receiver also needs to know whether more datagrams from the same call are still to come. following_ and more_delivered() expose that, and the application can hold its site writes until the last one.

Edge cases matter here. msg_name and msg_namelen must be reset before every call. On EAGAIN or EINTR the drain loop stops, and a short batch ends it too. Every datagram already taken is delivered even if a handler closes the socket. The bind code only allocates the batch if none exists yet. The site-file writer has to gain hold/write_held, and the TCP and disconnect paths must flush their held data as well. A test should send more datagrams than one batch, from two senders taking turns, with one maximum-size payload. It should check that order, sender and bytes all come through intact.